This program's main() repeats the start-up sequence of the main torvane entry point by hand, and the two copies have already drifted apart. For example, a failed load_sql_queries() goes unchecked here. Both programs should share one start-up path so they behave the same.

Right now main() sets up the script hooks. It then reads the database name with ARGV_GetDB_Name, calls load_sql_queries() and ignores its result, and applies KORVAL_PORT through dbsetport. After that it runs FE_Init on pBESREC, creates the DBV and DDBV forms, calls Init_GlobVars and myfl_init_forms. torvane_main in the other file does much the same, but it checks the result of load_sql_queries. I can't simply call torvane_main from here. It also opens the message log, runs fl_initialize, handles -doku and probably enters its own loop, while this main sets up its script and shows the form itself. So I'll split the body after fl_initialize into torvane_start(argc, argv), and have both torvane_main and this main call it.

Afterwards, main() must still find fd_DBV populated, because it goes on to show m->DBV with TORVANE_TITLE. The history, setup, session and besrec headers existed only for the inlined code, so they can go. I still need to check that torvane_start keeps the KORVAL_PORT handling and the FE_Init call. A test should confirm that the DBV form still comes up, and that a failed query load is handled the same way in both programs.